Stack traces can come out wrong at the top. The capture helper assumes exactly one frame sits between its caller and the system walk, which breaks when a sanitizer wraps that walk. It should return the full walk unchanged, and callers should find their own frame by address.

On Windows, capture_return_addresses is marked noinline and asks RtlCaptureStackBackTrace to skip 1 frame, capping the request at 61. The idea is that the first address returned is the caller's return address. That only holds if exactly one frame lies between the caller and the walk. A sanitizer that interposes around the system's walk adds frames, and then the skip count is wrong. I could raise the skip count or add more attributes, but any fixed number breaks under some build. So I will stop skipping, drop noinline, and record the rest in the header contract: the first few entries belong to the walk itself, and callers locate their own place by address.

With a skip of 0, I can raise the cap to 62 and still keep skipped plus captured below 63. Requests above 62 are clipped. The POSIX version should follow the same contract and return backtrace's output as-is. Every caller that relied on the old "first is my caller" rule still needs a look. A test should check that the caller's own return address appears in the captured frames, both with and without a sanitizer, and that Windows never stores more than 62 frames.